Text in char, varchar and text columns is always decoded as if it were one fixed code page, whatever collation the column or database has. Databases in Cyrillic, Greek and other collations therefore show and export garbled text. Each column should be read in its collation's code page. Users should also be able to choose a code page themselves when an application stored bytes that differ from what the collation says.

Right now the catalogue code gathers columns and counts damage, such as references past the end of the file, but it never gives an 8-bit text column a code page. The value decoder calls AppendFromCodePage with no code page, so every collation is read the same way. Column records will now carry collationId and codePage, which defaults to 1252, and the catalogue will hold the database default collation from the boot page. What's missing is the step that connects them. I'll add ResolveCodePages, which looks only at columns where IsEightBitText holds (kXChar, kXVarChar, kXText). It uses the column's own collation id, or databaseCollation when that id is 0, and calls CollationCodePage. N-types are UTF-16 and stay untouched.

For the override, UseCodePage sets one code page on every 8-bit column. Export and the analysis job call it after analysis, and only when a code page was chosen. I'm keeping it as a separate pass and not a parameter of ResolveCodePages, so that the analysis stays independent of what the user picked. IsEightBitText gets exported because the tree labels need it to show a column collation that differs from the database's. Tests should use the boot-page builder's collation argument. They should check that a column with id 0 inherits the database default, that an explicit id wins over it, that nchar columns keep their code page, and that the override replaces every 8-bit column.